The in-process benchmark run stops timing too early. Reads no longer finish inside the window's start-timer handler, because prompt waits now run off the window's thread. The run should end only when the window's start has really finished, so measured times cover the whole read.

Right now runInProcess connects the window's TimerStart timeout to the loop's quit, after the window's own handler. That rests on the handler doing the entire read before it returns. The other changes suggest the waiting now happens on the instrument's thread while the window keeps handling events. So the handler probably returns early, the loop quits mid-read, and the wall time undercounts. Connecting to the timer, or counting on the order of connections, can't fix this.

The window re-enables the "&Read" button, ComRead, as the very last step of a start, so I'll watch that instead. A small event filter on ComRead can quit the loop on EnabledChange, but only when the button is enabled, because the same event also fires when it gets disabled. The RunLimitMsecs single-shot still caps a run that never ends. I need to check that nothing, Form_Load included, enables ComRead before the start begins, or the loop would quit at once. A check should confirm the reported wall time covers the whole read, including its prompt waits.